The Message class has three data members in camelCase with a trailing underscore: ipProblem_, reconnectProblem_ and mainWindow_. The neighbouring members activity_ and the style we want use snake_case with a trailing underscore. Rename these three to the snake_case form so the class reads consistently and follows the style. Nothing the class does, and none of its public setters, should change.

Today the class holds the two connection-problem flags as atomics named ipProblem_ and reconnectProblem_, and the status window pointer as mainWindow_. Denied() reads both flags. Login() clears both and, when the window is set, puts up "Logging on..." and the network-initialising text. SetVersionInfo() adds "-ZL" when the window exists and ShowZL() is true. activity_ sits right next to these and is already snake_case, so the mixed forms come from naming alone. This is a plain rename to ip_problem_, reconnect_problem_ and main_window_. I leave the public setters SetIpProblem, SetReconnectProblem and SetMainWindow alone, because callers use them by name and only the private fields are wrong.

The header has to change along with the source: the declarations, their initialisers, and the inline setters that write the fields. The m_-prefixed members such as m_nConnectionState and m_pSession follow yet another style. Renaming them is a separate, larger job, so I leave them for now. Any other file that touches these private fields, such as a friend or test, probably needs a check with a search. Behaviour does not change. The existing tests should pass unchanged, and the header's stated rules should still hold: requests are refused while either flag is set, and Login clears both flags.